Two end-to-end tests, the web page test and the info tour test, each carry their own copy of the code that reads one field of a named view out of a window dump. The copies have drifted: one returns "" for a non-string, non-bool value and the other returns "?". There should be one shared way to read a view field from a dump, with consistent results.

Right now the WebPage test builds a `field` lambda inline. It reads the dump JSON, finds "window", finds the named view with `findNamed`, and returns the key as text: "true"/"false" for booleans, the string for strings, otherwise "". The InfoTour test has a file-local `fieldOf` behind `UMBRA_WEB_ENGINE` that does the same walk, but it returns "?" for other value types. I'm moving this into the e2e helper header as an inline `viewField` next to `readJson`, `get` and `findNamed`. I'm keeping the "" behaviour because it matches the documented "absent" case, and no caller is probably relying on "?".

Both tests then become thin wrappers over the shared helper. I'm keeping their lambdas so the call sites with dump names and paths don't change. InfoTour's `#if` block around the removed helper goes away, but the lambda itself stays guarded.

The existing assertions are the check here. String fields like "title" and boolean fields like "loading" must still come back as "Videos index 1, scripted" and "false".